When opening a database fails, the reason is held as state on the shared BasesDD object and read back afterward with UltimoError(). Whichever AbrirBdD call ran last overwrites it, so a caller can read a message that belongs to another connection attempt. Each caller should get the reason for its own failed open (server, port and the driver's message in Spanish) from the call itself.

Right now AbrirBdD stores the reason for its failure in the member ultimoError_, and callers fetch it afterward through UltimoError(). The tool's main, the test fixture BaseDePrueba and clsRepIEPS::ProcesarReporte all follow the same pattern: check the boolean, then copy the member. This ties the message to the object rather than to the call, and a second AbrirBdD on the same bases can replace it before it is read. I plan to give AbrirBdD and the private conectar an optional QString *error, drop ultimoError_ and UltimoError(), and have each caller pass its own string. BaseDePrueba can pass &error_ directly, and clsRepIEPS can pass &mensajeError_. Because the pointer defaults to nullptr, callers that only need the boolean stay unchanged.

In this test file, two places read UltimoError(). The wrong-credentials case checks that the message starts with "No se pudo conectar con la base de datos «…» en el servidor «…», puerto …: " followed by the motive. The sql_mode case uses the message as the failure text for QVERIFY2. Both should declare a local QString, pass its address, and assert on it. The prefix check has to continue to hold exactly, so the text moves into the out-parameter with no change in wording. The tests also still verify that the connection stays closed after a failure.